The in-memory state of the memory vector index is currently defined in a header that mixes plain C++ data (chunks of floats, slots, snapshots, and the key hash table) with the Python-side companion objects. This makes the vector data depend on Python.h and keeps it out of reach for code that should work without the interpreter. The goal is for this header to hold only the Python side: the key and vector objects kept beside the vectors. The pure vector storage should be available as interpreter-free C++, with behaviour unchanged for every agent sharing a vectors.json file.

Right now this header declares everything about a file's cached vectors. Chunk holds contiguous doubles with offsets, lengths and norms, and finish() computes the norms. Slot points into a chunk, or holds a null chunk for an opaque Python-only vector. Snapshot keeps the WTF-8 jkeys and slots in file order. FileState is the interpreter-lock companion holding objs, the index dict and a key_table. The problem is that Chunk, Slot and Snapshot are plain C++ with no Python in them, yet they sit behind Python.h and share a header with Ref-holding state. The KeyTable also lives nested inside FileState, even though its buckets only store a Py_hash_t and a slot number.

My plan is to move the pure data types into a separate header, orlith/embedvault/vectors.hpp, and include it here. That header takes over from orlith/core/vector_store.hpp as this file's dependency. The key table also comes out of FileState as a standalone KeyTable, and FileState keeps a shared_ptr to it. I could have kept KeyTable nested, since only FileState owns it, but then nothing outside the Python layer could name the type. Its fields describe the keys' str hashes, not Python objects, so putting it next to the snapshot data fits better. Py_hash_t is the one awkward spot. The new header probably needs a plain integer type for the hash so it stays free of Python.h, and I need to confirm its hashes still match what the searches compute. The FileState comment now notes that the hashes are the keys' str hashes, because the type that documented that has moved.

Several things have to keep working the same way. Snapshots still grow in place on append while there is room, so readers of the earlier entries are never disturbed. Opaque slots still have no chunk. The usable and unique flags keep their meaning. Every use of the nested name FileState::KeyTable has to become the new name. The old vector_store.hpp include may have supplied other declarations to files that include this header, so those includers need checking. Python.h also stays here for Ref in FileState.

Tests should pin down the moved behaviour rather than the layout. Chunk norms after finish() must be correct. Slot data and length must read back through a shared chunk. An append must leave earlier slots untouched. The key table must still resolve keys to slots, including when keys are not exact str and when duplicate keys exist. It would also help to have a compile check that the new vectors header builds without Python.h.